Saving an edited GL transaction type overwrites every column of the row. This silently undoes a change another workstation made to a different field, or to the same field, since this window read the record. Edits should write only the fields the user actually changed. A clash with another workstation's change to the same field, or the type having been deleted in the meantime, should be reported rather than overwritten.

Today SaveGlTransType either inserts a new gltype row or runs one update that sets typeno, desc, srcdoc and shortcode from Data where record matches. If that update does not affect exactly one row it fails. Because the window's whole copy replaces the row, a concurrent edit on another workstation is lost without any warning. I am giving the function an optional AsRead map, defaulting to empty so existing callers keep the full update. When AsRead is present, the edit path hands the four columns to cdata::updateChanged, as the GL code, tax code, GST, batch and price saves are doing. That keeps the compare-and-write logic in one place instead of hand-building per-field SQL here. The header documents the conflict and missing-row cases as db::Error 8708.

The shortcode is upper-cased before the comparison, so a change of case only counts as a change after that. Adds ignore AsRead. The window that edits types still needs to capture the row when it reads it and pass it in. A test should show four things: an untouched field is not written, a field changed elsewhere that we also edit raises 8708, a deleted row raises 8708, and an empty map still does the plain update.